When the FTP server reads paths as UTF-8, two local names that differ only in an accented letter (say "café.txt" with an acute and with a grave e) reach the server as one file. One file's content then shows up on the other computers under the other file's name, which is silent data corruption. The sync should notice when the server cannot keep such names apart. It should then keep those files and folders on this computer and report each one as left out with a clear reason. They must never be deleted locally or mistaken for deletions. Servers that keep name bytes should sync them as before.

Today the upload pass takes everything in localDirs_ and localFiles_ that the server lacks or has older, and sends it. Names travel as Windows-1252 bytes. A server that interprets the path as UTF-8 sees the single bytes beyond 0x7F as invalid sequences and probably collapses them to the same replacement. So "caf\xE9.txt" and "caf\xE8.txt" land on one remote file. Nothing in the run can see this afterwards, because the server's listing just shows one entry where the lists expected two.

Only the server can tell whether it keeps name bytes, so I need a probe. FtpKeepsNameBytes stores two probe files whose names differ in one such byte, lists the folder, and counts the probes. It runs inside the run's staging folder, right after housekeeping has emptied or created remoteStage_. The result goes into an optional<bool>, nameBytesKept_, and it is asked at most once per run. It is asked only when some putFiles or putDirs path actually has a byte of 0x80 or above, so ASCII-only trees never pay the extra round trips. When the probe cannot tell, for example because a store is refused, it answers true and behaviour stays as it is. I could have refused all non-ASCII names up front. That would punish every server that handles them correctly, so probing is the better choice.

Once the answer is false, the problem is more than the current put lists. If I only dropped entries from putFiles and putDirs, those names would still sit in localFiles_ and go out in the published list. They would also sit in lastFiles_, and next run a name missing from the server would look deleted elsewhere, or gone here and count toward StopOnMassDeletion. So LeaveOutMergedNames removes such names from localDirs_ and localFiles_, reporting each through observer_->LeftOut with DisplayPath. It also quietly removes them from lastDirs_ and lastFiles_. It does nothing while nameBytesKept_ is unset or true (value_or(true)). I call it from UploadPass right after the probe says false, and then rebuild putFileDirs from the filtered putFiles, since a folder needed only by a dropped file must not be created. I also call it at the end of Scan and of ReadLastLists, so a rescan or reload later in the same run still leaves them out. Reporting happens only for the local lists, so a name is reported once per scan. It is not reported again for the last lists.

DisplayPath lived as a file-local helper elsewhere. I need it here, so it moves next to the list-entry helpers and is declared publicly. Directory entries carry a trailing separator, so it now also strips trailing "/". That way a folder reports as "a/b" and not "a/b/". putDirs and putFileDirs lose their const because they are filtered.

On edge cases: the check is per path, so a folder with an accented name excludes everything below it, since EntryPath includes the folder. Names that merely contain non-ASCII but collide with nothing are left out too. The server cannot be trusted with any of them, so that is deliberate. The local files themselves are never touched.

The test should run both server modes. With name bytes kept, b receives both accented files with their own contents. With UTF-8 reading, b gets neither file but does get the plain one. a reports exactly the two names with the reason text. A second run of a still leaves both local files intact with their original contents.